The unwinder's memory reader still has the old flat, ZEV-prefixed global API, and its header file carries the same prefix. It should live in the project namespace with plain names, like the rule cache, so the unwind code has one naming convention. Callers must keep compiling and behave the same.

The unwind memory reader is declared as the global struct ZEVUnwindMemory, with free functions ZEVUnwindMemoryInit, ZEVUnwindMemoryRead and the rest. I am moving it into namespace zevuzavidav as UnwindMemory, with initUnwindMemory, readUnwindMemory, proveUnwindMemoryRange, initUnwindMemoryForCurrentThread and isUnwindMemoryInPlace, and renaming the header to UnwindMemory.hpp. Only names change. The line cache, the 4096 null limit and the proven ranges work as before, and the default imageGeneration argument stays.

In this file that means ZEVUnwindInit now calls zevuzavidav::initUnwindMemory, and the frame-pointer walk reads its two-word record through zevuzavidav::readUnwindMemory. The error log and the false return on a failed read stay as they are. I qualify each call rather than adding a using-directive so readers can see where the calls come from. Other callers of the old names also need updating; the compiler will catch any I miss. The existing memory tests only need new names and include paths, since behaviour is unchanged.